Running `vantrel record` from a terminal gives no feedback while it works. Beyond the opening "Recording camera …" line and the final "Recorded …" summary there is nothing to show that data is arriving, how fast it comes in or whether buffers are being dropped. On a terminal, a recording should show a live status line that updates in place with elapsed time, event rate, data rate, drops and queue state. The summary then goes on its own line after it. When output goes to a pipe, nothing extra should appear on stderr, so scripted use stays clean.

Today the duration test runs `vantrel record` through the ordinary piped runner. It checks that stderr is empty ("no status line into a pipe") and that stdout goes straight from the "Recording camera … (Ctrl-C stops)" line to "Recorded ". That is all the command prints. I want a status line that redraws with a carriage return while recording, and only when stdout is a terminal. Each redraw starts with "\rREC", followed by seconds, Mev/s, MB/s, drops counted in buffers and bytes, and the queued amount. The final summary starts on a fresh line.

To test the terminal path, the duration test has to run under `runProgramOnTerminal` with `kVantrel` and the temp directory as working dir. On a pty, output newlines come back as "\r\n", so the opening-line check has to expect "\r\n". stderr is folded into `run.out` there, so the failure message prints `run.out`. The pipe case still needs coverage. I move the "no status line into a pipe" assertion, `run.err == ""`, to the Ctrl-C test, which already runs piped and streams data.

The exact numbers in the status line depend on timing, which makes a streaming camera awkward to assert against. I drop `streamScene` from this test, so the camera sends nothing. Then the line is deterministic: "REC 0.000 s  0.00 Mev/s  0.00 MB/s  drops 0 buffers, 0 B  queued ". I stop matching at "queued " because the queue figure's form is less settled, and I only check that this text appears, not where. Without events, `expectRecordingOf` no longer fits. Instead I read the header with `RawFileReader::readFileHeader`, check the serial number, and assert that the file ends right after the header. The streaming recordings stay covered by the Ctrl-C test and others. A comment explains this so nobody puts the scene back. The config part of the test stays as it is: the MASTER bits in `kTimeBaseCtrl` and the file list.

In the program itself, the status output has to check whether stdout is a tty. It has to redraw at some interval and emit a newline before the summary so "\r\nRecorded " appears. It must print nothing at all into a pipe, including the final newline handling, so piped output stays byte-for-byte as before. The Ctrl-C path also needs a look: an interrupted recording should still end the status line cleanly before the summary. The piped Ctrl-C test now pins down that stderr stays empty.